The transparency pop-up offers the rows "80%" down to " 0 %" in two places, the new/edit launcher window and the preferences window. Each keeps its own copy of the row labels and of the matching values. The launcher editor's own lookup is also called from the launcher window. If one copy is changed and the other is not, the pop-ups stop agreeing, or a stored transparency selects the wrong row. I want one shared definition of the transparency steps that every pop-up uses, with no change to what users see.

Today NewLauncherWin holds kTransparencies in its anonymous namespace. It fills TransValuePopupMenu with nine hand-written string literals. Its static TransparencyIndex maps a value to a row, or returns -1. LauncherWin::EditLauncherWinMethod calls NewLauncherWin::TransparencyIndex, so the launcher window depends on the editor class for a mapping that has nothing to do with it. PrefWin has a second pair of arrays, transparencyRows and transparencyValues, and a loop of its own in ReadMethod. That makes four lists that have to stay in step with no check tying them together.

I'll move the steps into the shared dialog support code as a single array of values. From it come two free functions: TransparencyRows, which builds the labels, and TransparencyRowOf, which maps a value to a row and returns -1 for a value between the steps. Building the labels from the values means the text and the numbers cannot drift apart. The one oddity is the zero row, which reads " 0 %" with spaces, and it has to be kept exactly. A static member on NewLauncherWin would work for LauncherWin, but PrefWin has nothing to do with that class, so free functions in the shared helpers fit better. TransparencyIndex comes out of the header along with its comment. LauncherWin includes the support header, and PrefWin drops its arrays.

PrefWin's loop used to set the index on every match. The new early return gives the same result, because the steps are distinct. An off-step value still leaves row 0 selected. A test should check that the rows read "80%" … "10%", " 0 %", and that every step maps to its row. It should also check that values such as 55 or -1 give -1.